The ROMs that module import produces carry no record of what they are. Nothing in the image says which playback rate the song was compiled for, or what the song's title is. Anything that later loads the ROM cannot tell whether it is playing at the intended rate, and cannot show a name for the song. I want each imported ROM to carry that information inside the image: the rate it was built for and the module's title. Adding it must not corrupt the song or the sample data, and it must not eat into the song and sample tables at the top of the image.

At present the import layout uses the whole span from kSongAddress (0x8000) up to kTables, which is hard-coded as 0xFF8E. placeSong is bounded by kTables minus the reserved space. The room left for samples is measured up to kTables, and placeSamples fills up to that same address. No spare byte sits below the tables, so a signature cannot go in without colliding with song or sample data. After the best fit is chosen, importModule copies performance.title into the result, but the title stays outside the ROM bytes.

I will make kTables use the shared kSongTable constant instead of a literal, so the layout and the engine agree on where the tables start. I will reserve a fixed block just below the tables for the signature. It is sized for the worst case: a byte, four bytes of rate, a byte, a length byte plus kMaxSignatureText bytes of text, another byte, and the footer. I will compute kDataEnd from that and use it as the bound for placeSong, for the room calculation, and for placeSamples. I size the block for the longest possible title, not the actual one. That way the retry loop's arithmetic never depends on the title, and the signature can always be written last without moving anything. It costs a few bytes of sample space on every import, which I accept. After the best fit is moved into result, writeSignature records options.rate and performance.title.

Titles longer than kMaxSignatureText probably need truncating inside writeSignature, and that still needs a look. A test should import a module and read the signature back, checking the rate and the title. It should also check that the last song or sample byte lies below kDataEnd, and that the tables at 0xFF8E and above are untouched. A long-title case should confirm the signature never reaches into the tables.